The settings store is rewritten to disk at the end of every run, even when nothing in it has changed. Each of these saves does an atomic replace and waits for the disk, so quitting gets slower and the file keeps being touched for no reason. A save should write only when the text would differ from what the file already holds. When the file is missing, the save should still write it.

Right now `CRegStore::Save` formats the whole tree with `FormatRegText` while it holds `RegLock()`. It then always calls `SaveFileAtomically`, so an untouched tree costs a full write on every exit. The cheapest fix is to keep the text the run last read or wrote in a member, `onDisk_`, and return early when the freshly formatted text matches it. I could instead track a dirty flag on every node change. That touches every mutation path and is easy to get wrong. Comparing strings uses output we already produce, so I prefer it.

`Load` has to clear `onDisk_` at the start. It should store the text only when the whole file parses. A failed or partial read must never count as "already on disk". I also check `is_regular_file` so a deleted file still gets rewritten. After a successful write I take the lock again and update `onDisk_` only if `file_` is unchanged, in case a `Load` ran in between. Tests should cover four cases: an unchanged load followed by a save leaves the file's mtime alone, a change does write, a deleted file is recreated, and a refused save still fails.